The overlay's fade pass takes the overlay lock for every cell in the region, even cells that have nothing painted in them. That makes the pass contend with paint events and draws for no reason. The pass should skip clean cells without taking the lock, so that the cost of a frame tracks the painted area rather than the region size. This has to stay free of data races on the quadtree's dirty flags.

Today a quadcell's `dirty` is a plain bool. `bubbleDirty` and `bubbleClean` read and write it directly, `walk` and `string` read it directly, and the header promises that the overlay touches every flag under its own lock. I want `Overlay::fade` to check a cell's quad leaf before locking and skip it when the leaf is clean. With a plain bool, that check is a data race against a paint on another thread. So `dirty` becomes `std::atomic<bool>`. `isDirty()` loads it relaxed, and every internal use in this file goes through `isDirty()` or a relaxed store, rather than the bare assignment and read that an atomic also allows with sequentially consistent ordering. Relaxed ordering is enough. The tree's structure is still changed only under the overlay lock, and the unlocked read is just a hint. A paint that lands just after the check gets faded from the next pass on, which the overlay comments accept.

The bubbling logic itself stays the same. `bubbleDirty` stops at the first ancestor that is already dirty. `bubbleClean` stops as soon as any child is dirty. Only the access form changes. The header comment needs rewording to say the flags are atomic so the fade pass can glance at them unlocked. A test should check that the dirty-leaf walk and the `String` dump still give the same output after paint and clean sequences. It should also check that a fade over a clean region leaves it unchanged, and probably run the fade concurrently with paints under a race detector.